When a user enters the wrong password in the login window and then retries with the correct one, the same engine does not register with the new password. Correcting a typo should register. A later wrong password must be refused, not accepted on the old one.

Right now, `enableProfile` looks up held credentials with `findAuthInfo("", user, domain)`. It adds fresh auth info only when nothing is held or when the password or domain differs. After a rejected attempt, the core has probably filled a realm and an HA1 hash into the held entry from the challenge. So a lookup with an empty realm may not match it, and a second entry for the same user and domain sits beside one that still carries the wrong hash. Which one the core uses is unclear, and adding any entry also makes the core retry every pending authentication. The comment warns that this keeps those of ended calls and crashes.

I'll walk `getAuthInfoList()` myself and match on username and domain only. If an entry is found, I set the new password on it and clear its HA1 and realm, so a stale hash from an earlier challenge cannot outlive a password change. I call `addAuthInfo` only when no entry exists. The test enables with a wrong password and waits for `RTCRS_REJECTED`. It then enables with the right one and checks registration and provider contacts. Finally it enables a wrong one again and expects the last state to be rejected.